In the query builder window, pressing Execute while a record on the Data page has an unposted edit should not just replace the rows under that edit. It should ask first, the same way a run from the SQL editor does. Save posts the record and then runs, Discard drops the edit and then runs, and Cancel, the default, keeps the edit and the rows as they were. This matters because a user who edits a result and then re-executes the query should never lose, or half-lose, that work without being asked.

TframeCxdbgrid::SettlePendingEditThen already does what I want for a plain run. If no record is pending, it calls `then` at once. If a write is in progress, it throws EGridError. Otherwise it asks with Save, Discard and Cancel, with Cancel as the default. The trouble is that its wording is fixed: "running will replace the rows", "then run", "do not run", and the "Wait … then run again" error all say "run". That suits the SQL editor. It does not suit other commands that also replace or drop rows, such as creating a relation in the master-detail browser, which needs a different effect and verb.

So rather than copy the dialog for each command, I want one question object with two parts, an effect and a command. It defaults to "running will replace the rows" and "run", and SettlePendingEditThen takes it as a defaulted argument. Existing callers keep today's text unchanged, and new callers only supply the words. The query builder's Execute is a run, so its dialog wording can use the defaults. Its Execute action probably needs to go through SettlePendingEditThen on its own grid; I still need to look at how it reaches the grid and whether it runs inline.

There are edge cases to handle. Save starts an asynchronous post, so the re-execute must wait until the write ends, and a failed post must keep the edit and run nothing. Cancel must leave the model out of Browse state and the old row count in place.

The test should drive the window's actExecute over the real table. It first loads two customers and edits row 0 to "Anna". It then inserts a third customer from outside, so that a run shows up as three rows. It answers each button in turn. For every case it should check that exactly one question was asked, that Cancel was the default, what the table stores for id 1, the row count, whether the model is back in Browse, and the displayed name. After each case it cancels the grid edit and restores the table rows, and a guard restores them at the end even if an assertion fails.